The product script gives its MIDI ports no model id, so the data sets they send carry 42h while the input port refuses every data set. Tests have to patch the script text to get a working product. The shipped script should declare model id 00 6A on both ports so the product accepts its own data sets.

Today the ProductPortsTest checks that an outgoing data set carries model id 0x42. It then expects the input port to refuse that same data set, because the script names no model id on its ports. The Exolink and product-verification fixtures work around this. Each splices "<modelID>00 6A</modelID>" into the script text before reading it: one after the midiIn and midiOut names, the other before each addressSize of 4. The root cause is the script, not the port code. So I add the model id to both port entries in the product's Script.xml and stop patching it in the fixtures.

With that in place, the fixtures read the script as it is. Their explanatory comments about the missing model id go too. In this test the outgoing message should carry the two bytes 00 6A, and the input port should now accept sink.m_received[0]. The two-byte Bytes literal needs parentheses inside EXPECT_EQ because of the comma. The test should also still pin down that the checksum matches and that QelReceiveData succeeds, so a two-byte id does not upset message framing.